Several lines in the station work code run past the column limit the project's formatter enforces. These are the declarations and definitions of GravarRegisto and GravarRegistoProduto, and the lambdas inside GravarRegistoProduto. Because of them, running the formatter over the tree rewraps these lines, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is source that already matches the formatter's output, with header and implementation wrapped the same way. Behaviour must not change at all: no parameter is renamed, reordered or retyped, and no logic is touched.

At present, GravarRegisto and GravarRegistoProduto carry parameter lists whose first line runs past the configured width. Inside GravarRegistoProduto, two lambdas each have a statement written on one long line. The first picks ColocarGrupoPosicaoLinha when ctx.grupo is set and ColocarEncomendaLinha otherwise. The second returns RegistarPoduto with a trailing -1. The formatter breaks these lines differently from how they stand, so every run produces churn.

I will rewrap to what the formatter emits. For the signatures, the break moves so that idWPT (in GravarRegisto) and idWPeca (in GravarRegistoProduto) start the continuation line, aligned under the opening parenthesis. I reflow the conditional so the colon branch sits under the question mark. The RegistarPoduto lambda gets a braced body on its own line.

I don't want to hand-tune a different layout, such as one parameter per line. That would just be rewritten again on the next formatter pass. The header that declares these functions has to be wrapped identically, and it gets the same treatment along with the struct comment realignment the formatter applies there. The other formatter-touched files in the same sweep are handled the same way.

The main risk is an accidental semantic edit while moving tokens. I have to make sure the argument order stays exact: idDoc, idLinha, idWPT, idWPeca, operacao, quantidade, -1 for RegistarPoduto, and ctx.docId against idDoc in the two branches of the conditional. The capture mode [&] and the unused ResultadoTrabalho& parameter also stay exactly as they are. No new test is warranted. The check is that the code compiles unchanged, existing tests still pass, and a formatter dry run reports no further diffs for this file.